Every density evaluation in the associating CPA model rebuilds the class association matrix from the temperature strength factors. Within one (T, x) state only the density and the radial distribution function change. That makes the many density solves and dual-number derivative evaluations do needless work. Rebuilding should happen only when temperature or composition changes.

Right now both class_fractions and df_dv_at call class_matrix(g, rho, ...) at every density. That recomputes each class entry from factors_ even though, under both combining rules, the strengths are linear in g and the matrix is linear in rho. So M at any density is the matrix at rho g = 1 scaled by rho·g. I plan to keep that unit matrix as a member, unit_, in the Tx state and fill it through class_matrix(1.0, 1.0, ...) in a small set_unit helper. Going through class_matrix means the strength logic stays in one place.

set_unit has to run in the constructor and again in set_temperature, because factors_ changes there; otherwise unit_ goes stale. In df_dv_at the scale is a dual S, so the multiply carries the derivative. A test should show the fractions and derivatives match the old per-density build across densities, and still match after set_temperature.